The statistics tests and the target-text profiler tests each carry the same six-line block that resets Settings to a single "go went" level list, with no master or ignore list and one colour per level. When this baseline changes, every copy has to be edited by hand and the copies can drift apart. We want one shared definition that both suites use.

Right now TestStatsUpdate::init and TestTargetTextProfiler::initTestCase both call Settings::reset_to_defaults. Each writes list.txt with "go\twent\n" into its temporary directory and sets LEVEL_LISTS to it. Each clears MASTER_LIST, IGNORE_LIST_PATH and IGNORE_LIST_EXTRAS, then builds level_color_pairs from LevelColorScheme::levelColorPairs(1, false, "black"). Neither file includes StatsFixture yet, but that fixture already holds shared helpers like texts and cells. So I'll add a free function there that takes the folder path and runs exactly those steps, with a header comment giving the baseline.

Each suite keeps its own timing: one calls the helper per test in init, the other once in initTestCase. I'm moving only the body, not the choice of slot. The fixture source now needs LevelColorScheme and TestSupport. The two test files can drop their LevelColorScheme include, though they still use TestSupport::writeFile for their texts. No new test is needed. Both suites should pass unchanged, because the settings they see are the same as before.